Reading a Variant's value currently costs an out-of-line call even when the Variant already holds the requested type. Reading text is also expensive: every read of an 8-bit string returns a fresh copy, including from a temporary Variant that is about to be destroyed. Callers that only want to look at the text have no way to read it without copying. Same-type reads should be cheap. A temporary Variant should hand its text over instead of copying it. Callers also need a way to look at the held 8-bit text in place, without a copy.

Today AsString, AsInteger, AsInt64 and AsDouble are declared in the header and defined in the implementation file. Each one runs the full conversion path every time. AsInt64 and AsInteger go through ToIntegral with the int64 or double payload, and AsDouble and AsString switch on FType. AsString is a const member returning std::string by value, so a varString payload is always copied. That holds even for a temporary like std::move(v).AsString(), and even when the caller only reads the text.

My plan is to keep the conversion bodies where they are and rename them to private ConvertToString, ConvertToInteger, ConvertToInt64 and ConvertToDouble. The public accessors then become inline and handle the native type directly. AsInteger returns the int64 payload cast to int32 when FType is varInteger. AsInt64 accepts varInt64 or varInteger, since both store int64_t. AsDouble reads the double payload for varDouble. Every other type falls through to the converter, so overflow and cast errors still come from the existing code. AsString gets a const& and an && overload, and the rvalue one moves the string out. I also add a noexcept StringRef that returns a pointer to the stored std::string for varString and nullptr otherwise. A wide string is deliberately excluded because it would need a conversion. I keep a pointer rather than a string_view so that null can mean "not 8-bit text". The pointer stays valid only until the Variant changes or is destroyed, and the comment has to say so. Other accessors such as AsCurrency stay as they are.

The test should check several things. StringRef is non-null for 8-bit text and null for wide, integer, Null and empty values. The moved-from AsString keeps the same buffer data pointer, which needs a long string so small-string storage does not hide the move. A const named Variant keeps its text after AsString. And a non-string value still converts, for example int64 7 gives "7".